In the main window, the "frequency draws" box on the analysis page and the "hot span" box take a long paste the same way as free-text settings. The paste is cut at the settings-file byte limit and a status note appears. Both boxes hold a single count of draws, so what is left can be a fragment of digits or a number outside the Integer range, and that is then saved and read back.

For these count boxes, a paste that would leave no number in their range should not be taken at all. The box should keep its earlier text, and a notice should name the box and its range, 0 to 2147483647. Boxes that hold lists of values, such as the own red order, should keep today's cut-and-note behaviour.

Today typedSettingsReadBack treats all five rows alike. The edit's limit is either the red-list size, for the own order, or ProfileLookup::MaxValueBytes, for ed_analysis_frq and ED_analysis_hot1. When held is null, the test expects the paste to be cut to the last value that fits whole and the status line to mention the limit. For the frequency-draws box, a thousand full-width "１２ " pairs get trimmed to whatever fits in a settings value. For the hot span box, 3000 nines get the same treatment. Neither result is a meaningful count. The cause is that these two boxes are handled as generic settings text, not as boxes of one Integer.

I want these two boxes to follow the rule other number boxes already follow. The link page's value box and the bet filter's tolerance box report a refused number with TypedText::numberNotTakenMessage, which takes the field's name, the range and the text that was offered. Reusing that message keeps the wording identical across the application. I could instead lower the byte cap to the size of an Integer and keep cutting. That would still let through a truncated run of digits that the user never meant, so I don't want it. Refusing the whole paste and naming the range tells the user what the box accepts.

The test needs a new column, field, holding the name that the notice uses. The own-order rows leave it empty, so they go down the old path unchanged. The two count rows get a name each, which means I need display names for them, probably MainSettings::FrequencyDrawsField and MainSettings::HotSpanField. Their limit becomes FieldLimits::IntegerBytes, and the check that the encoded text stays within the limit still holds, because the box keeps its earlier text. The comment above the test should also say that a one-number box takes none of such a paste.

There are two edge cases. Full-width digits are digits to a reader but still give no number of the range here. A plain digit run longer than any Integer must also be refused, not clipped to a prefix. In both cases the box's text must equal what it held before the paste. The notice should quote the paste as it was offered, not a cleaned-up version of it. Exactly one message should appear, and the dialog log needs clearing afterwards so nothing leaks into later rows.

Other tests move along with this. The detail-integer test stops typing -1 into boxes whose range has no negatives, such as page sizes and zone counts. The link page checks that forty typed digits leave the number of its range they begin with and a status note. The bet filter checks that a -1 from a file is refused and that the box keeps what the user saw. The main-window test should pin down three things: the text is unchanged, the single notice carries the field name and the range 0 to 2147483647, and the own-order rows keep their cut-with-status behaviour.